In the sectors part of the report, a section title can end up alone at the foot of a page, with its table starting on the next page. The page-break checks assume the heading row and first row are one line tall. When a long sector name wraps, or a multi-line sector title appears under "Materias", the title is printed and the table then moves to a new page. Each title should stay on the same page as its table's heading row and first row. Tables whose rows are one line tall should break as they do today.

Today each section's page break is decided before anyone knows how tall its table will be. Abre_seccion lowers the frame by entre_secciones, starts a new page if the top is under 130, and writes the title. Prepara_tabla then sets the frame's bottom one row height under the title and starts a new page if that is below pie_de_fila. "Riesgo" has its own check, starting a new page when the bottom is under 110. Escribe_materias checks 130 for each sector before writing a title that may take several lines, and only then builds and sizes its table. None of these checks looks at rows that wrap. A tall heading row or first row can therefore be pushed to the next page by Escribe_fila after the title has already been printed, leaving the title orphaned.

The cause is the order of work: the title is written first and the table measured afterwards. I want to reverse that. Each table gets built and fitted with Columnas_a_medida first. Then I measure how much its first two rows exceed Alto_de_fila, using a new Alto_de_textos from the row code. That function shares the cell-splitting code with Escribe_fila, so the measured height matches the printed one. The page decision then uses 130 plus that extra height. For Materias I also add Entre_renglones for each title line beyond the first. To carry a table from where it is measured to where it is written, I bundle the fitted borders with the rows. Escribe_tabla_de_rejilla then returns that bundle instead of printing.

Measurement uses the page's current font, and the title is written in a different font, after which Escribe_titulo sets Helvetica 10. So Escribe_sectores must set Helvetica 10 before the first table is measured. The later tables are measured after some earlier title has already restored that font.

The obvious alternative is to keep Prepara_tabla and raise its threshold. That still breaks after the title is printed, so it cannot keep the title with its rows. Another option is to break whenever the rows don't fit. But a row taller than a whole page would then force a new page that still can't hold it, and the next page would be no better. So the rule is: start a new page when the title and rows don't fit here and would fit on a fresh page (Arriba_de_pagina at least the needed height). If no page could hold them, fall back to the old rule of breaking only below 130, so the overflow handling in Escribe_fila takes over from there. With an extra height of zero, this is exactly the old 130 check. That makes it reusable for the situation section and for the final step of the Materias loop. The old loop moved the cursor and could start a page even on the step that ends the part, and I keep that behaviour. The Riesgo check also switches to the shared rule. Its old 110 check was phrased against the bottom, so I should confirm this doesn't change its break for one-line rows.

Only the first two rows matter, because the goal is only to keep the title with the heading and first row. The loop takes the smaller of the row count and 2, so a table with just a heading row works as well. Escribe_condiciones builds its rows first and passes the fitted table to the same section writer.

Tests should cover these cases. A sector name long enough to wrap the first row, placed so that one-line rows would fit but the wrapped ones don't, should put the title on the new page with its table. An ordinary study should keep the same page breaks as before. A row taller than a page should still start where it is. Under Materias, a two-line sector title above a wrapped first material should move to a new page as a whole.